The helper that says where the frame key came from (--key, the environment variable, the settings file, or the built-in key) is written out twice, once in this tool's main file and once in the shared command-line code. If the two copies drift apart, users get differently worded messages about the same key. There should be one shared description used everywhere.

Right now this file has its own anonymous describeKeySource. When chooseFrameKey returns a choice that is not valid, main uses it to build the "the frame key from %1 is not 32 hexadecimal digits" failure. The command-line helper's installFrameKey has a copy with the same text. It uses that copy for the same failure and also for filling its optional source string. The two switches cover CommandLine, Environment, SettingsFile and BuiltIn identically today, but nothing keeps them that way. I'm moving the function next to chooseFrameKey as describeFrameKeySource and declaring it in the same header. That header already exports FrameKeyChoice, FrameKeyVariable and FrameKeySetting, so this tool and the command-line helper can both use it without a new dependency.

Here I only delete the local copy and point the failure message at the shared function. The message text stays the same. The header declaration and the change at the other call site go in alongside this. Any other private copies in the project still need a search. A test should pin down the exact string for each source. For the settings file, that means the setting name is quoted the way it is now, and a BuiltIn choice falls through to "the built-in key".